The line and train readers quietly swallow rows that reach outside the track. A board at a negative position is reported with status 15 as if it lay beyond the array. Gradient, speed and adhesion fills that run past the last block simply stop writing, and a mountain range starting before the track is clipped at block 0. A source with no field at all gets status 102. All of these are malformed inputs and should fail the reading. Clipping or soft stops let a broken scenario look valid and hide where the data went wrong.

Right now `LineReader` protects the track in scattered ways. `run()` checks `in_.at_end()` before the first read and stops with 102 on an empty source. `write_gradient` drops writes past `s_.track.upper()`. The gradient loop in `body_row` and the one in `end_processing` stop advancing `g_` at the upper bound. The two board rows check `track.contains(b)` and, on a miss, set status 15 and return `Body::kEnd`, which lets the train source still be read. Each guard hides a row that addresses a block that does not exist.

I want one rule: any write to a block outside the track fails the reading. I'll route every such access through a helper, `block_in_track`, that takes the track, the block and a label such as "the gradient fill" or "an indication board". It returns the block or fails the reading. I prefer this to keeping the per-site `contains` checks or upper-bound clamps, because those give different outcomes for the same fault. The label keeps the message pointing at the row kind that overran. With the helper in place, `g_` can simply increment, and the `contains` branches disappear. For the empty source, I drop the pre-check and let the first `read_text` fail on its own.

Edge cases matter. `beyond_array(pos)` still runs first on board rows, so its handling of positions beyond the array stays as it is. Only blocks before the track now fail. In `memo_montagna`, only the first block goes through the helper. A range running past the end stays clipped to `track.upper()`, and the existing clipped-range test relies on that. The kind-fits-a-byte check has to move below the `first > last` return, so a bad kind on a range that writes nothing passes. `memo_indicatori_v_max` gets the block through the helper and writes the code and pairs in row order, so a pair overflow leaves the earlier fields written. The train reader needs the same treatment for its speed and adhesion fills, and its general-section loop becomes a do-while so the first read always happens.

Tests should pin down status 25 for an empty file and for blank lines only. They should also give 25 for boards, speed boards and mountains before the track, and for a run of out-of-order gradient rows that pushes the fill past block 140 with L = 0. They should show a mountain kind of 300 giving 0 when no block is written and 25 when one is, and the partly written speed board dump.